The application editor's list of a skin's root controls has Add and Edit buttons, but clicking them does nothing; only Remove works. Users cannot add a new root control to the selected skin, or change the class, name or skin of an existing one, without leaving the editor. These buttons should open the add-and-edit control dialog. Confirming it should add the control, or apply the changes to the selected one. The list should refresh, and the application should get a single change notice in which the control is already present.

Today `LAppChildrenPanel::Initialize` subscribes only `m_removeButton` to `NID_LEFT_CLICK`. The comment there says adding and editing wait for the add-and-edit control dialog. `OnButtonClick` therefore only ever calls `RemoveSelected`. Now that `LAddEditControlDlg` exists, I can wire up `m_addButton` and `m_editButton` as well. I'll register all three in one loop. A missing button is still refused with E_INVALIDARG and simply leaves its subscription out, so the loop changes nothing for the remove button. `OnButtonClick` then sends add and edit clicks to a new private `AddOrEdit(bool edit)`.

`AddOrEdit` bails out in a few cases: when there is no `m_appSkin`, when editing with no selected row, when `OpenDesignerWindow` can't make "dialogAddEditChildControl", and when `DoModal` returns anything other than 1. It also bails if reading the class, name or skin name back from the dialog fails. Before showing the dialog I fill it with the names of all current roots, so it can check for clashes. For an edit I also pass the class and name read from the list's two columns. The skin name to preselect comes from the root whose name and class both match, searched from the end, and stays empty if that root has no skin.

After the dialog, the skin follows one rule. An empty skin name means the control gets a skin of its own, named "class:name", with a single look. That look is built from the first look name `LLookDescriptorBase` knows, or is an empty entry if no look is known. A non-empty name becomes `LSkinDescriptor::CopyOf` of that skin. For an add, I build a fresh `LControlDescriptor` on the app skin's name, give it an empty `LLayoutDescriptor` and append it to the roots. For an edit, I find the root by its old name with `FindRootControlIndex`, then take it out, rename and reclass it, set the skin, and append it again. A null skin is never set.

I could replace the descriptor in place, or reuse `RemoveSelected` followed by an add. Removing and re-appending within one step is simpler with the roots list API. It does move the edited control to the last row, and the header comment has to say so. Reusing `RemoveSelected` would emit a `NID_VALUE_CHANGE` while the control is gone. A listener such as the application would then briefly see the skin without it. So I emit exactly one `NID_VALUE_CHANGE` after the change is complete, then call `SetAppSkin(m_appSkin)` to rebuild the list and buttons. Because the notice can reach code that drops the panel, I hold a `keepAlive` reference across it, as `OnButtonClick` already does.

There are edge cases. If the edited name no longer matches a root, nothing changes, but the notice and refresh still run. With duplicate names, `FindRootControlIndex` may pick a different root than the backward skin search did, so that still needs a look. Beyond this file, the header needs the `AddOrEdit` declaration and an updated description of the panel. The includes need the dialog, look descriptor and designer-window headers.

Tests should pin several behaviours. Add should append a control with the chosen class and name. Edit should change the selected control and move it to the end. An empty skin choice should produce a "class:name" skin. Cancelling should leave the roots untouched and send no notice. A listener on the panel should record the root names at each `NID_VALUE_CHANGE`, and show exactly one notice per change, with the new or edited control already in the list. Reaching the dialog from the test probably needs a helper that fetches the root control of the latest window.